While a backup or restore is running, the main window can still start commands, including a second backup or restore, and quitting the program in the middle of a run is not guarded. Closing the main window, or a quit coming from the platform or from closing every window, can start the shut-down while work is still going on. What is wanted is one run at a time. While a run is on, its progress window stays up and no command of the main window starts. Quitting during a run asks whether to cancel it. Yes cancels the run and quits once it has ended. No lets the run go on.

Today `Program::run` wraps every main-window handler in `guarded`, which only routes failures into the error box. The Backup and Restore buttons call `m_backups->run()` and `runRestore` directly through it. Nothing records that a run is going on, so any button can fire in the middle of one. The close handler simply runs `m_application.shutDown()` whenever the main window closes. `ProgressWindow::closeEvent` only refuses spontaneous closes, so a programmatic close of all windows can take the progress window down mid-run.

I will track the current run in a `Running` enum member. `guarded` will check it and do nothing unless it is `Running::Nothing`. Backup and restore go through a new `runInProgressWindow`, which refuses if a run is already on. It sets the state and `window.setRunning(true)` through a `Link`, so both are taken back when the work returns or throws. Because the `Link` lives inside the `reportErrors` lambda, the run counts as ended before any error box appears. That matters: a quit answered inside that box must not see a run that is already over.

Quitting needs one decision point, `mayQuit`, used both by the main window's close handler (which now returns bool) and by an application-wide event filter on `QEvent::Quit`. During a run it asks yes/no. On yes it sets `m_quitAfterRun` and clicks cancel on the matching progress window. It always returns false, because the run is still unwinding. When `runInProgressWindow` finishes and sees `m_quitAfterRun`, it closes the main window, and this time `mayQuit` returns true so the shut-down runs. If the user asks to quit again after already saying yes, the question is skipped. Beyond this file, `MainWindow` must accept a bool close handler and avoid re-entry while the question is up. `ProgressWindow::closeEvent` must refuse every close while running. The header needs the enum, the flag and the filter, with the filter declared after the commands link so it goes first.

Tests should pin down several things. While a backup runs, its window stays shown and the main-window buttons do nothing. Quitting asks the question. Answering No leaves the run going. Answering Yes cancels it and the program then closes normally, writing what a close writes.